The text dump and the plain-text clip summary write names, template names and field summaries straight from the parsed file to the output. A damaged or hostile file can carry control characters or other unprintable bytes that mess up the terminal or break line-oriented tools reading the output. Any text that comes from the file should be printed in a form that is safe to display, while ordinary names stay unchanged.

In PrintText, each node's template name, its own name, the name on a reference, and the string from Summarise all go to the stream exactly as they sit in the XDocument. PrintSummary does the same with c.name for each clip. All of these strings come from the input file, so an embedded newline can forge a line in the indented tree, and escape sequences reach the terminal unchanged. I plan to route every file-derived string through one helper, PrintableText, at the point where it is written. I don't sanitise the strings while parsing because the stored names should stay faithful for lookups and for JSON output, which probably has its own escaping.

Text the program builds itself does not need the helper: the GUID from GuidToString, payload sizes, the "(unnamed)" placeholder and the seconds buffer. Summarise may mix file bytes into the fields string, so I wrap the whole result. If PrintableText escapes a backslash as well, the output stays unambiguous. A test should feed names containing a newline, ESC and a high byte, and check that each one comes out as one escaped line, with plain ASCII names unchanged. I still need to check whether other text printers in the file need the same treatment.